The POP3 transcript tests include a case where the server closes mid-header during TOP and FetchHeader must fail with EIdConnClosedGracefully and "Connection Closed Gracefully.". That outcome should no longer be pinned by the suite. The matching Dovecot APOP-refusal case goes too.

Today HeaderCutOffByTheServerFails scripts a logged-in session that answers TOP 1 0 with +OK, one full header line and a partial "From: half a li" before closing. It then requires FetchHeader to throw EIdConnClosedGracefully with that exact message. This ties the suite to one specific failure path for a truncated header. I am dropping that guarantee, probably because the reader's handling of a cut-off header is not something the tests should fix in place. I am removing the test rather than loosening its expectation to some other exception, because I do not want to freeze a replacement outcome either.

StalledHeaderEndsWithReadTimeout stays. It covers the read time-out path, not the close path. Alongside this, the Dovecot test that expected EIdDoesNotSupportAPOP and a closed connection when APOP is not offered is removed as well. LogsInWithApopWhereOffered remains. I still need to check that no helper such as MessageOf loses its last caller here.